The delay ring behind the delay bus is tested only against its own expectations, such as "it reads what was pushed N samples ago." Nothing checks it against an established reference. What's wanted is a test proving that the ring's output matches JUCE's linear-interpolating delay line sample for sample. It should run the ring the way the delay bus does: block by block, with the delay changing between blocks and gliding within them, fractional delays, the longest supported delay, and a clear partway through. This matters because any small mismatch would show up as audible colouring or clicks in the delay effect.

The existing tests exercise DelayRing in isolation: prepare, push, read back, and check that a sample reappears after the right number of samples. That covers integer delays. It does not cover the cases that matter in use. Those are fractional delays, delays that glide inside a block, reads at exactly the prepared maximum, and state carried across blocks through cursor() and keep(). I want a reference to compare against, and juce::dsp::DelayLine with Linear interpolation is the obvious one, since it is the behaviour the ring is meant to reproduce.

I'll drive both the ring and the reference with the same seeded noise in stereo. On each sample I push to both, then read both channels at the current delay and assert they agree within 1e-6. The test uses the same access pattern as the delay bus: one cursor per block, push then read, and ring.keep(cursor) at the end of the block. The block table should cover a range of cases. It needs a one-sample block and a block longer than the ring. It needs delays of 0, 0.5, just under the maximum (999.75) and exactly 1000. It needs glides in both directions, and one clear partway through, matched by framework.reset().

One edge case needs care. The reference DelayLine wraps when it is read at its full length, so I construct it with longest + 1. That lets its read at our longest delay stay valid while the ring is prepared with exactly longest. I'm assuming the ring, once prepared to that length, can serve a delay of exactly that length. If the test fails there, it is a real bug in the ring, not in the test. The failure message records the delay, channel and running sample index, so a mismatch points straight to the case that broke. I expect no production code to change here. This test only pins down the behaviour the ring is supposed to have.